The painted Medusa nebula looks like a soft, uniform pink ring with blurred strands on it, not the real object. The real Medusa is a lopsided crescent whose far side is mostly missing. Its rim is dented and egg-shaped. Its bright middle is made of sharp red-pink filaments that twist, bead and knot, with blue-green gas on the inner side and a thin glow spread over everything. The filaments need to be crisp at full resolution, and the central star sits off-centre. Please repaint it so it reads as the Medusa at a glance.

At present `paintMedusa` puts a centre at (1000, 555) with R = 350 and takes a brightness axis at angle 0.55. It renders a single volume into a `gas` canvas at subsample 3, depth ±1.4R, and 40 steps. That volume holds a pink wall, masked by a smoothstep on an fbm-perturbed `along` term, and a faint teal interior. `addDetailed` then multiplies a strand pattern onto that low-resolution gas. So every strand inherits the gas's blur and its circular shape. The wall follows a near-circle, with only 13% fbm plus a small linear term, and the mask is a soft cut, so the result looks like a ring with pink texture. The star sits at +40, +28 with size 2.2.

The cause is structural. Detail is a modulation of a coarse field, so adding more noise to the strand function would never make the filaments sharp or let them extend past the wall. I'll split the job. The volume becomes only the broad glow, rendered straight into `light` at subsample 4 with fewer steps (36). Over it goes a separate full-resolution pass with `shellparts::paintBox` that paints the filaments as an additive layer. Both passes have to agree on where the shell is, so I'll pull the shape into two shared lambdas. `presence(c, s)` is a lopsided sector: a smoothstep on the facing direction, cut unevenly by fbm and by a small term at right angles to it, with a floor of faint wisps so the far side isn't perfectly empty. `radiusAt` turns the circle into an egg dented at two fbm scales. The facing angle becomes the constant `Facing` = 0.75. I'll also nudge the centre and R.

In the volume, the wall thickness grows with |z|/r, and an `edgeOn` factor dims the parts of the wall seen face-on. That way the crescent shows mostly at its limb, the way a thin shell does. The teal haze should hug the inside of the shell and be weighted by presence, broken into puffs. The cutoff radius grows from 1.6R to 1.9R to match the new bulges. Because the haze has no absorption, writing it directly into `light` is fine.

The filament pass works on a domain-warped radius. For each pixel it gets a signed distance `d` from the shell in units of a thickness. That thickness is larger in the crescent's middle, and the distance is frayed by fbm at 28 px, so the front is never a clean arc. The red envelope falls off faster outside than inside, and the teal strands sit in a bump further in. Strands are ridged noise along the angle, with the radius shifted by a twist field, so neighbouring families wind about each other. On top come outward tendrils, beads, tangles, and one knotted stretch at `Facing + 0.55` that is brighter and pinker.

Edge cases first. The pass returns early when r0 is below 0.25R or above 1.9R, when presence is zero, and when envelope plus inner falls under 0.003. That skips most of the box, which matters because the pass runs at full resolution. After warping, r can in principle approach zero, but the early r0 cut makes that practically impossible within a 30 px warp. The box widens slightly on the left to Cx − 620. The star moves to the inner side of the crescent and grows to size 3.5.

Other code may no longer need `shellparts::addDetailed` or the scratch `FloatCanvas`. If nothing else uses them, that still needs a look. A test should check that the scene stays deterministic for a given seed, that the output contains no NaNs, and that the brightness is asymmetric. The south-west side of the centre should be clearly brighter than the opposite side. Because nothing in the new code clamps the output, it is also worth checking that the knot doesn't saturate.